When a scene file is short of lines, the loader's problem messages use the plural form even for a count of one. So users see "the [CenterPoint] section holds 1 lines" or "but only 1 vertex lines follow it". These messages reach users through the command-line check. They should read as correct English, with singular and plural forms that match the number.

Two messages build their count text by hand. The first is in ReadVertexBlock: when fewer vertices follow a header than its Number asks for, it reports std::to_string(polygon.Vertices.size()) followed by the fixed text "vertex lines follow it". The second is in ReadCenterPointLines: when usable is below count, it says the section "holds N lines". At N equal to 1 both come out ungrammatical. A count of zero is fine as it is, because "0 lines" is already correct.

I'll add a small helper, Count, beside Quoted. It takes a number, a singular form and a plural form, and uses the singular only when n == 1. Taking both forms explicitly handles the vertex message. There the verb has to agree too, so the choice is "vertex line follows" against "vertex lines follow", and that phrase goes in whole. Blindly appending an "s" could not get the verb right. The vertex size is a size_t, so I cast it to long long for the helper. Other messages in this file that print counts probably deserve a look later. The existing test in SceneErrors that looks for "holds 1 lines, but 3 stations need 3" has to change to "holds 1 line". A test should pin down the singular case. It would also be good to cover a plural case and the single-vertex message.